In the parameterized calculator-dialog tests, the struct that describes each dialog and its variable in every test are both named "spec". That name reads like a specification of the dialog itself. Really it is one row of test data: a factory, the expected caption and size, the template controls, a worked example, a failing input and the result shown. A reader can take the row for the dialog's real definition. I want the type and its uses named as a test case, with no change in what the tests check, so the suite reads plainly.

Today the file defines a struct DialogSpec holding a name, a factory pointer returning a std::unique_ptr<CDialog>, the caption, the template size cx and cy, the expected controls, the worked inputs and the shown value, the failing inputs, and the result control id. Dialogs() returns a static vector of these. The fixture CalculatorDialog derives from testing::TestWithParam<DialogSpec>. Each TEST_P binds GetParam() to a local named spec, and the INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo<DialogSpec>.

The trouble is the name, not the behaviour. "Spec" suggests the thing that defines a dialog, but these tests pin down dialogs built from resource templates. Here "spec" is really a parameter row: expected values plus inputs and outputs for one instance of the suite. Words like "the spec's controls" blur which side is expected and which is real. Calling it a case matches how gtest talks about parameterized instances. It also makes plain that each entry drives the four tests IsBuiltFromItsTemplate, ShowsTheVolumeOfAWorkedExample, RejectsTheInitialValues and ExchangesTheEditsInBindingOrder.

I rename the struct to DialogCase and the local variable to dialogCase. I keep the camelCase already used for locals such as tabOrder. I thought about shorter names like "c" or "param", but "c" is opaque, and "param" hides what the value is. I also thought about leaving the local as spec and renaming only the type, but then the mismatch simply moves. The field names stay as they are (name, make, caption, cx, cy, controls, worked, shown, failing, resultId), since they already read well from a case. The table entries need no edit, because aggregate initialization does not name the type. Only the vector's declared type and the return type of Dialogs() change.

One side effect is line length. In ExchangesTheEditsInBindingOrder the EXPECT_EQ compares ItemText for worked[i].id against "i < stop ? worked[i].text : "0"". With the longer variable name it would pass the column limit the file seems to keep, so I break it after the first argument, lined up under that first argument. The ternary is unchanged: edits before the stop index keep their typed text, and the rest read "0". I will format the other touched lines the same way. Some of them, like the sentence built from kResultLead, shown and " 升。", get longer but probably still fit.

I also need to check that nothing outside this file names DialogSpec, such as a shared test header. My guess is it is local to this translation unit, since it sits beside helpers like Type, but I should search the project before building. The generated test names come from info.param.name, so they stay the same: "Calculators/CalculatorDialog.IsBuiltFromItsTemplate/ShockA" and the others keep their names. Any filters or CI listings keyed on them still match.

No new test is needed, since the rename adds no behaviour. What has to hold is that the suite compiles and that each instantiation runs the same four tests with the same assertions. Those cover the caption, the style mask, the mapped client size, the control list, the tab order, the result sentence, the single invalid-input message box owned by the dialog, and the partial exchange order. Checking that the test count and names match what ran before is enough.